The crash-interruption tests cannot stop the program while it deletes a working data file or its journals. Those deletions are durable steps, so a kill or disk failure there has to be simulated and counted like writes, syncs and renames are.

Today RemoveArquivoDeTrabalho unlinks the journal, wal and shm files and then the data file itself. It ignores ENOENT and throws ErroArquivo on any other error. There is no hook for a simulated failure, and the step observer is never told about the removal. So a test that kills the child at every durable step never lands between two of these unlinks. I am adding a Remocao stage to EtapaArquivo and consulting FalhaArquivoSimuladaEm before each unlink.

The catch is that most of the four names usually don't exist. If I asked for a simulated failure on every name, the step count would include files that were never there. A failure could also strike a removal that does nothing. So I lstat first, which also catches a dangling link, and skip the name when it reports ENOENT. Only a name that lstat does not report as missing goes through the simulated failure and then the unlink. I keep the ENOENT tolerance on unlink in case something else removes the file in between.

The temporary-file sweep elsewhere must use the same stage, and the child harness must count Remocao as a step. A test should kill at each removal and check that the next start still works.